Importing items only offers .csv files, so people with tab-separated or plain-text lists (.txt, .tsv, .tab) cannot pick them without renaming. Import should accept those text files, and any file if asked. A file that is not text should be refused with a clear message. Files that do not match the usual layout should be handled sensibly rather than misread.

Today the import dialog uses the same "CSV Files (*.csv)" filter as export, and the dialog-recording test expects that string for the import entry. I want import to list a CSV filter, a text filter covering *.csv, *.txt, *.tsv and *.tab, and an "All files (*)" fallback, with csv still the default suffix. Export keeps its single CSV filter, and the test should pin the exact import filter string and check that the export entries around it stay unchanged. Widening the filter means binary files can now be chosen. The open path needs a NotText outcome with its own message, and a NeedsDialect outcome for files whose separator or first row is unclear. The window then asks and re-reads through a helper that takes the blank-first-row choice.

That dialect detection probably makes a row with more fields than the six item columns look like a different format. The fresh-sheet open test uses a seven-field third row ("a,b,c,d,e,f,g"), and that could now trigger the dialect question. That test is meant to cover the plain path, so I change its fixture to six fields. The ragged short row "Bread" stays, because it still fits.